The user client, the admin client and the extension client each carry their own copy of the same connection plumbing. Each has its own code for queuing and writing BEX output, closing after the output is drained, the grace period for a closing peer, ping/pong keep-alive and the authentication timeout. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want one shared implementation of this behaviour that all three use. Each connection should keep only what is really its own: TLS handling, flow control, and what it reports to its owner on close.

Today the user client owns a framer and a socket and implements Send, PumpWrite, OnWriteDone, MaybeFinishClose, CloseSocketNow and SocketClosed itself. It also keeps its own flags: socket_open_, closing_, close_posted_, closed_notified_, closing_secs_, idle_, age_, ping_outstanding_ and pong_received_. In Tick it closes a connection that has been closing for kClosingGraceSecs. It sends a ping after PingPongSecs of idleness and times out when the ping is still outstanding. Before login it enforces AuthTimeout. The admin and extension clients repeat nearly the same code under other names (Bye, Abort) and with small differences. The admin keep-alive checks pong_received_. The extension Send drops output once closing. I'll carry the shared parts into a CRTP base, TBexConnection<T>. It owns the socket and the framer and supplies Send, PumpWrite, OnWriteDone, BeginClose, CloseSocketNow, TickClosing, TickKeepAlive, TickAuth and a keep_alive_ state.

I'm choosing CRTP over a virtual interface. The hooks run on every write, and a template keeps each client's hook private and reachable through a friend declaration. Each class then supplies only StartWrite, OnWriteFailed, OnWritten, BeforeSocketClose and OnSocketClosed(bool was_closing). For the user client, OnWritten maps to MaybeResume, which the old OnWriteDone called after every completed write. OnWriteFailed keeps the old error path: Close with kBadSequence and save set, then CloseSocketNow. BeforeSocketClose keeps the delay_timer_ cancel and the SSL_shutdown that is never waited on.

The TLS path is the delicate part. PumpTlsWrite used to pull bytes from the framer itself and guard re-entry with tls_write_posted_. Once the base decides when to write, StartTlsWrite just takes the bytes it is handed and posts ContinueTlsWrite. Posting keeps the rule that a TLS write goes out from an event of its own, so whatever the current event queues is coalesced into one write. ContinueTlsWrite loops on SSL_write in chunks of at most 1 << 20 bytes. On WANT_WRITE or WANT_READ it waits on the socket, and it reports a hard failure as broken_pipe. Dropping tls_write_posted_ is only correct if the base never calls StartWrite while a write is still in flight. I probably get that from the framer's TakeWrite/WriteCompleted pairing, but I need to confirm it in the base. The wait callback must still bail out when socket_open_ has gone false.

Closing has ordering traps. The old SocketClosed marked the connection closing, closed the framer with 0 and called ClientDisconnecting when the socket died unexpectedly. OnSocketClosed now receives was_closing and calls ClientDisconnecting only when it is false. I expect the base to own the closing flag and the framer close. SaveState and UnwatchContacts follow, and ClientClosed must stay last, because the server may drop its reference there. Close now returns early unless BeginClose accepts the reason. The deferred socket close that MaybeFinishClose posted, so that no caller up the stack sees the connection vanish, has to live in the base.

Other pieces move with this. In the header, the class now derives from TBexConnection<TTarvoClient> and gets the friend declaration. Send, CloseSocketNow, Closing and SocketOpen come from the base. Dispatch and HandlePong switch to keep_alive_.Heard, PingOutstanding and TakePong. The admin and extension clients lose their copies and drop the asio includes they no longer need. The extension client's guard against sending while closing, and the admin's pong_received_ check, need a look to confirm the base behaves the same way.

Tests should pin down several behaviours. A closing connection whose peer never reads is closed after the grace period. A logged-in client gets exactly one ping after PingPongSecs and is closed with a timeout reason if no pong arrives. A pong without an outstanding ping closes with kBadStep. The auth timeout closes a client that never logs in. A write error closes with kBadSequence. Output queued within one event goes out as one TLS write. ClientDisconnecting and ClientClosed each fire exactly once, whether the close is orderly or the socket drops.